A Language can encode text, decode codes and list letter pairs, but it offers no way to ask which vocabulary entries a sequence of pressed keys could stand for. Callers need that answer from the language itself, returned in match order, so that key-driven word lookup works directly against a loaded language.

Right now Language wraps its Vocabulary and KeyMap and forwards single queries: PairCount, GetPair, DecodeToText and Encode. A key-sequence search needs both the vocabulary and the key map together. Since the free function tessaline::SearchKeys in engine/KeySearch.h already takes those two plus the keys and a count, I add a thin const member that forwards vocabulary_, keyMap_, the keys and the count and returns the std::vector<uint32_t> of entry indices. I don't reimplement the search in the class or expose the private members. That means pulling in <vector> and KeySearch.h. The KeySearch header probably needs <cstddef> for size_t, and I think that is being added there.

A zero count and keys that match nothing are edge cases the free function already decides. The member only forwards. A test should confirm that the member returns the same indices, in the same order, as calling the free function directly on a loaded language. The WordSearch randomized test should only compare sequences where every key matched (KeyCount equals n), and it should assert that enough comparisons actually ran.